The main window currently owns everything: it builds the board link from the FIFO driver and drives acquisition itself. That makes it hard to run or test acquisition apart from the UI. The window should only present a run it is handed. Startup, tests and benches should keep working with the same behaviour, including the fatal-memory message when creation fails.

Right now TFormMain takes a FifoDriver and a LinkTiming directly. Its CreateServices builds TADC ("AD7172") next to the message, status and file services, and the Create helper with its CreationFailed struct lives privately in the window's source file. So the window owns the device, and acquisition can't exist without a widget. I'm moving ownership into a Program object. It holds the driver side, an Acquisition and a Measurement, and builds the window from references to those plus a clock. The window then follows a run through the runView callbacks RunBegun, BlockTaken and RunEnded, and no longer owns Board. Create and CreationFailed move to a shared Creation header so Program can report failures the same way.

In the entry point, RunWindow builds the Program and bails out with 1 when Constructed() is false. It takes program.Window() only after that check, so the single-instance Listen lambda still brings the same window forward. All test fixtures and benches must switch to owning a Program and borrowing the window; member order matters where a reference is bound from program. Recorder::kMaxStartCount becomes Acquisition::kMaxStartCount. The failed-creation test should keep pinning one box with caption "SELKORAN Board" and the expected text for each failing object name, now through Program.